The bench's reporting code works out the same few statistics over and over. The median over repeated runs, the lowest and highest value, and the met/MISSED verdict text are each written separately in several places, and every copy is slightly different. The trace-cost report keeps its own median, lowest and verdict helpers. The main report keeps its own range and verdict. The timing helpers keep yet another median, low and high. I want all of these reports to get those figures and that verdict text from one place, so that a single definition decides how they behave, edge cases included. The printed reports should not change.

The trace-cost file has its own anonymous-namespace helpers. LowestOf takes the front value, or 0 for an empty list, and then the minimum. MedianOf copies the keyed values, returns 0 when there are none, and otherwise sorts them and takes the element at size/2. PairedChange ends with the same sort-and-index code over its list of per-pair changes. Verdict returns "" when verdicts are hidden and otherwise "met" or "MISSED". The report file has a second Verdict that takes a Goals and a Range helper. Range reads runs.front() without checking for an empty list, so it is undefined on empty input. The timing helpers also declare their own GoalVerdict and implement Median, Low and High by hand. That is three medians and three verdicts, all meant to be the same thing.

The fix is to put one definition in the report header. A Spread holds median, low and high. SpreadOf takes a vector of doubles by value, sorts it, and fills all three fields. A templated overload of SpreadOf maps runs through a key first. GoalVerdict moves into the report module, and the trace-cost file stops carrying any helpers of its own apart from PairedChange. The PrintPaced* and PrintUnpaced* trace-cost printers read .median and .low from SpreadOf. PairedChange moves its vector into SpreadOf and returns the median. The anonymous namespace in the trace-cost file then holds only PairedChange.

I could have kept LowestOf and MedianOf and added a HighestOf beside them. That keeps three passes and three empty-list rules. One sorted pass that returns all three is simpler. It also makes the empty case uniform: every field is 0, which matches what MedianOf and LowestOf already returned. The one behaviour difference is Range, which on an empty list now gives zeros where it had no defined result. The header's median still means the element at size/2, the upper middle for an even count, so the medians printed should stay the same.

The unpaced trace-cost printer now calls SpreadOf on the same runs twice, once for the median and once for the low. That sorts the data twice, but the lists are small repeat counts, so I accept it for readability. Taking the vector by value lets PairedChange hand its list over with std::move instead of copying it. The header therefore needs <utility> for std::move, and probably <algorithm> should be checked, since the header includes it.

Other code has to follow. The report module drops Range and its Goals-taking Verdict. Its verdict calls become GoalVerdict(..., goals.shown). The timing helpers drop their own GoalVerdict and their out-of-line Median, Low and High, and answer through SpreadOf over seconds_. That requires them to include the report header instead of a duplicated gates include. Any other caller of the old GoalVerdict declaration should still find it through the report header. That is worth a look when I build.

A test should pin down SpreadOf. An empty input gives all zeros. A single value gives that value in all three fields. An odd count gives the true middle. An even count gives the element at size/2. Unsorted input still reports the right low and high. GoalVerdict should return "" when shown is false, whether or not the goal is met, and "met" or "MISSED" otherwise. PairedChange should skip pairs whose off value is not positive, use only as many pairs as the shorter list has, and return 0 when no pair qualifies.